When a command touches many figures in a large drawing (opening a drawing of 200 figures, selecting all, moving them, deleting them, undoing), the drawing area sends a screen reader one or more accessibility events for every figure. Orca gets flooded, starts dropping events, and the sentence that says what happened ("200 figuras movidas, 1 para a direita") is often lost with them. A command on many figures should send only a handful of events. The spoken sentence must still arrive. A reader that later moves focus must read each figure's current name and place, not stale ones.

Today tell_changes forgets the accessible interfaces of places that disappeared. It sends NameChanged to every surviving place whenever the count changed or the place shifted. Every touched place also gets LocationChanged and DescriptionChanged. Each new place gets ObjectCreated. Then tell_selection sends an event for every figure that joined or left the selection. The count is part of every name ("2 de 3"), so a change of count renames every figure. Deleting or undoing on 200 figures therefore means hundreds of events. Select-all or a move of all figures is just as bad, even though the count stays the same. The announcer's sentence comes last and drowns in the queue.

My plan is to count the places a change would speak about before sending anything. That count covers the surviving places that are touched or renamed, plus the absolute difference between the old and new counts. I make renaming explicit: every surviving place when the count changed, otherwise just the shifted ones. When the count stays at or below MANY_AT_ONCE, the per-place events go out exactly as now, and I move them into tell_places without changing their behaviour. Above that threshold I send one event for the whole area, a QAccessibleTableModelChangeEvent of kind ModelReset on the canvas. Qt's AT-SPI bridge turns it into a single object:model-changed. Per-place events for selection are skipped in that case too, because the reset covers the selected states. The Focus event and the sentence are still sent either way.

I also considered batching, or sending only NameChanged in bulk. That would still grow with the figure count. A reset is the one signal that tells a reader to reread the children, and its cost does not depend on the size of the drawing. One problem comes with it: a reader may hold on to interfaces it fetched earlier, such as children 0 and 199. So tell_whole_area deletes every interface in made_ and zeroes its id. Each place then builds a fresh interface when it is asked for, and no stale name or description can be read. I don't send ObjectDestroyed for those, which would be one event per figure again. I still need to check that the child lookup rebuilds a zeroed entry of made_ correctly. The reset event has to be built on canvas(), which tell_changes already uses for focus.

Edge cases: a pure selection change (Ctrl+A with nothing moved) leaves touched and renamed empty and the count unchanged, so told_places is zero and the per-place path runs. That means select-all still sends a SelectionAdd for each figure. I need to check that tell_selection collapses a selection of many into one SelectionWithin, or the count has to include the selection too. I'll write places(first, last) as a helper that builds the FigureSet for a range.

The test side needs TableModelChanged added to the recorder's event names. The test loads 200 rectangles and reads children 0 and 199 first, to stand for a reader's cache. It then runs Open, Ctrl+A, Right, Delete, Undo and Tab, and expects no more than four events per step, each text step with its exact sentence. At the end it checks that the focused child reads "Retângulo 199 de 200" and its moved description, "5 por 5, em 199, 10".